Every stored-procedure file in this service carries its own private copy of the same parameter-count check, which throws a database error when a procedure gets the wrong number of arguments. The copies are identical today, but nothing keeps them that way: a change to the wording or rule in one file leaves the others behind, and each new procedure file is likely to copy it again. I want one shared check that all these procedures use, with the same behaviour and error message everywhere, so that callers see consistent errors and future fixes land once.

Right now each of these procedure files defines an expectCount function in its anonymous namespace. It compares args.size() to an exact n and, on any mismatch, throws db::DbError with the text "Procedure %1 expects %2 parameters, %3 given.", using the short procedure name passed in (for example "spKidney_CancelList", without the database prefix). Every TQ_PROC body calls it first, and many then index args directly, such as args[0] or args[11], so the check also guards those index reads.

The problem is duplication, not behaviour. The identical helper appears in at least three files: the cancel and nurse-request procedures, the discharge-notice ones, and the charge-saving ones. There are probably more among the other procedure files, and I still need to search the project for every remaining copy. Any change, such as to the message or to how the count is reported, would have to be made in each copy by hand.

I'll move the check into the hisdb namespace as hisdb::expectValueCount. That namespace already holds the argument helpers these procedures call, such as requiredValue and withoutTrailingBlanks, so callers already reach for it. I considered making TQ_PROC take an expected count, but that changes the registration macro for every procedure and hides the check from the body, where it now sits next to the indexing it protects. Keeping it as a plain call means each call site only changes its function name. The file-local helpers that really are specific to one file, like require in the charges file and admissionOf in the discharge file, stay where they are.

The shared version must keep the current semantics exactly. The count must match exactly; it is not a minimum. The message format and the db::DbError type also stay the same, since a client may be matching on that text. It should keep taking the name as a const char*, so existing call sites pass their literals unchanged. Besides the declaration and definition in the shared hisdb code, each file that uses it needs that header included. Any file I miss will simply fail to compile once its local copy is gone, which is a useful safety net.

A test should call the shared check with too few and too many values and assert that it throws db::DbError whose message names the procedure, the expected count and the given count in the existing wording. With exactly the right count it should not throw. One end-to-end case is also worth having, for example spKidney_LoadRequest with zero arguments, to confirm that the procedure still reports the count error rather than failing later on an index.